When an encoding run ends today, nothing tells you unless you are watching the window. The status panel also can't tell a stop you asked for apart from a job that died on its own: a failed set-up, a lost client or a failed copy all read "Stopped". I want a failure to read "Failed", and a stop you asked for to keep reading "Stopped". I also want one desktop notification per run. Its title should say whether the run finished, was stopped or failed, and its text should give each computer's outcome. That way an unattended run can't end quietly or be mistaken for a deliberate stop.

Right now job_outcome takes a single stopped flag. When it is set, the result is always "Status:  Stopped " with success false. Otherwise a zero-byte output gives "Failed - no output file", and anything else gives "Success" plus a ratio when the numbers allow one. The problem is that stopped is set both by the user's Stop and by every failure path: a set-up step that fails, a client whose connection is lost, a copy home that fails. So the panel says the same thing for all of them. This is the cause, so the fix belongs where the outcome is decided.

I will add a second flag, whether the user asked for the stop, and pass it into job_outcome next to stopped. A stopped slot will read "Stopped " if the stop was asked for and "Failed " if not. I am choosing this over a new failed field set at each failure site. The failure sites already converge on stopped, and the only fact that is missing is whether the user asked. Keeping the trailing space keeps the panel strings in the same form as before.

There is one edge case. If the stop was asked for but the job had already ended on its own, stopped stays false, so the outcome must still be success. The table needs a row for this: asked true, stopped false, an empty segment, reading "Success ". The existing ratio rows, the under-half-a-kilobyte row, the no-movie-length row and the empty-segment row keep their expectations and only gain the extra field.

For the notification I am adding a small pure function, run_notice, in its own header. It takes a list of SlotEnd values, each a slot label such as "Server: SRV" or "Client 1: NODE1" plus the panel's status text. It returns a title and a text. The worst ending names the run: any failure gives "Shardex: encoding failed", otherwise any stop gives "encoding stopped", otherwise "encoding finished".

The text has one line per slot. Each line uses the computer name after the label's colon, or the label itself when no computer is set ("Server: " becomes "Server"). The status has its "Status:  " prefix and trailing padding stripped. Keeping this pure means the tests can pin the ordering and the formatting without a window. The form will call it once, when the last job of a run settles, through services.notify.

There is more to change alongside this. The Jobs tests expecting "Stopped" after failures now expect "Failed", and the failure message prefix for the Server slot becomes "Local Encoder: " instead of a bare space. Any check in the run controls that refuses Stop on a bad load sum has to go, so that Stop always stops. A run-control test should confirm that exactly one notice arrives with each computer's line.